After this process replaces a large ini file, the header index is brought up to date from the edits it made. It should only be trusted when the file on disk is really the one we wrote. If another writer's file is in place instead, the index must be dropped rather than kept on headers that no longer match.

Today noteOwnReplace counts the update as its own when the patch write count is readable and a stat of the path succeeds. It then relies on the write count under PatchReadGuard to show that no other writer of ours came between. That count only covers our writers. A file put in place by someone else could still pass the check, and the index would shift headers into bytes that are not there.

The caller already knows newSize, the size it wrote. So I am passing newSize to noteOwnReplace, ahead of shifts, and making "seen" also require that now.st_size equals it. Checking the size is cheap and catches most foreign files; a foreign file of exactly the same size would still get through. The declaration, the definition and the call in IniTransaction::commit all change together. A test should replace a file and then, before the note runs, put a file of a different size at the path, and expect the index not to be trusted as ours.